When a file load is stopped part-way, whether by Ctrl-C during a slow fifo read, by Ctrl-C while the inserts of a large file run, by the database filling up, or by a refused commit, plinth keeps a table holding only the rows read so far. A later `save` of that table then writes a fragment of the file over the whole file, and the data is lost. A load that does not finish should leave no table at all. It should still report the interrupt once, and the next run should load the file afresh.

Right now an interrupted load keeps its partial rows. The terminal tests assert exactly that. For the slow fifo they check that `count(*) > 0` and `max(row) = count(*)`. For the four-million-line file the count must be between 1 and 3999999. The comment on the large case even explains the choice: an insert stopped inside the engine would roll back every row read before it, so the load commits what it has. The trouble is that the table keeps the file's name. Nothing marks it as partial, so `save large.txt` would overwrite the real file with a fraction of it. Keeping a prefix looks helpful but is a trap.

I want the whole load to be all-or-nothing. The table and its rows should become visible only if every line was read and the commit succeeded. Ctrl-C, an engine error such as a full database, or a locked commit should undo everything, table included. A SIGKILL mid-load leaves rows in the scratch database file. The next run must not trust them and must load the file from scratch, so it gets 1000000 rows and a byte-identical save. I keep one case deliberately different: a line longer than the engine's length limit still ends the load with the earlier rows kept, because that is a data limit, not an interruption.

The terminal tests now expect `SQL error: no such table: slow.fifo` and `no such table: large.txt` after the interrupt. They also expect exactly one `SQL error: interrupted` on screen, not a second error from the rollback. There must still be no "cannot commit" message and no leftover progress line. `notes.txt`, loaded before, must be untouched. The test names and comments change to say that the load leaves no table.